When the database is reached through a symbolic link, the lock that keeps two processes off the same database does not notice. A process working through the link and one using the real path each think they hold the database alone, so each can overwrite the other's changes. A link should lead to the real file's lock. The import command also needs to guard the files beside the database against other processes with the same kind of lock, which should end with the process however it ends and cope with a holder removing its lock file.

Today `DatabaseHold` turns the path into a canonical one with `QFileInfo::absoluteFilePath`, which does not follow symbolic links. A link and its target therefore get different lock paths, and the `flock` on one never blocks the other. The file also holds its own POSIX locking. `lockedHandle` opens or creates the lock file, takes `LOCK_EX | LOCK_NB`, and returns -2 when another process holds it or -1 when the file cannot be created. It then uses `sameFile` (comparing device and inode) to check that the file it locked is still the one at that path, and retries if it is not. `release` removes the lock file while it is still locked and only then closes the handle, so a process that opened the old file finds it gone and retries.

The fix for links is to take the canonical path from a resolver that follows links, the same one the CLI now uses when it sets `DatabasePath`. Then the lock, the side files and the save all refer to the real file. The resolver must still give a usable path for a database that does not exist yet, since import may create it. I also move the open/lock/verify loop and the remove-then-close release into a shared platform helper. The side-files lock the CLI holds for the whole command needs exactly that behaviour, and two copies of the retry logic would drift apart. `lock` still folds -2 into -1 with `std::max`, and `holder`/`nameHolder` stay here.

The old `release` removed no lock file when no lock was held. The helper must likewise ignore a negative handle, because `release` now calls it even when `path_` is empty. The helper keeps the ordering: remove first, then close. A test should lock the real database through `DatabaseHold` and check that a command given the link is refused. It should also check that import through the link writes the side files beside the real file and leaves the link a symbolic link.